A screen reader does not reliably hear whether a grid cell can be edited. Cells should read as editable only while the grid lets the user edit them, and as read-only otherwise, following every switch of SetReadOnly, so that a blind user isn't told a cell can be edited when it can't, or the reverse.

The grid's accessible cells are made once and kept, through CellOf, for as long as they exist. Their state probably comes from the model's item flags. But a model can mark items editable while the view opens no editor, for example a day table whose items could be edited but which never edits them. The true answer is whether the view lets the user edit right now. So each time a reader asks, the cell's readOnly and editable should be worked out from the view, not from the model flags or a value stored when the cell was made. I am moving the interface into a general TableViewAccessible for any QTableView, with StringGrid keeping only its row choice. That lets the same rule serve the day table, whose test now expects readOnly and not editable.

The test should fetch one cell interface through the table interface and keep it. It then sets SetReadOnly to true, false, then true again, checking readOnly and editable on that same object each time. This shows the state is live rather than cached, and that it follows the switch in both directions.